When the kits screen comes back to the front, it reads the current kit lot again. That read runs outside the screen's own handlers, so if the store fails at that moment, nothing guarantees that the failure is reported as the kits screen's error, and the program may not carry on. The wanted outcome is simple. A store failure during that reactivation is reported once, with frmKits::Form_Activate as its source. The screen stays loaded and keeps showing the lot it had.

The kits screen reloads the kit lot whenever it is activated. Activation comes from the window system, not from one of the screen's own button or field handlers, so the usual per-handler error reporting probably does not cover it. I need a test that pins this path down. The test enters a full code set for lot 101, confirms with SSCmdOVW, and checks that "TSH 101" is shown. It then puts another Form in front with ShowActive and breaks the store underneath by renaming the KitLots table to KitLotsAway through a raw SqlQuery. For that I need the SqlQuery header, plus QPointer to hold the other form. I keep the other form in a QPointer rather than a plain pointer because whatever closes or deletes forms might destroy it first.

Next I bring the kits window back with activateWindow, wait for it to become active, and drain events. Calling Form_Activate directly would skip the real path the bug lives on, so I go through the window system instead. The test must pin down four things. First, exactly one error is reported, not zero and not a cascade. Second, the error's source ends with "|frmKits::Form_Activate", so I'm matching on the suffix. Third, the screen is still loaded. Fourth, the display still reads "TSH 101" rather than being cleared. If the activation path doesn't yet route its failure this way, the handler itself still needs a look.